A test named RoadOfTyping.WithTheShippedSyntaxTable replays a full typing road against the shipped syntax table at the Road level. It checks the same scenario that the real window's typing-road test (TypingRoadTest) already covers. Keeping both means two places to update whenever the table or the window's behaviour changes. The scenario should live only at the real-window level, and a short note should point there.

The WithTheShippedSyntaxTable test loads data/syntax.ini into a Road. It types a CreateObject line plus a member completion and expects the recased text "Set fso = CreateObject(...)" with "fso.CreateTextFile" and the status "Line 3 of 3, Col 1". It then types a WScript.CreateObject("WScript.Shell") line into a second Road. That part checks three things: the list opens after the fixed name wscript, it stays closed for a dot inside a string, and the final text comes out as expected. This whole road is what the real window's test, TypingRoadTest, exercises end to end, probably with more of the surrounding machinery in play. Keeping a second copy here adds brittleness, because any change to the table's casing or to the status text breaks two tests, and it tells us nothing the window test doesn't.

So I delete the test and leave a one-line comment saying where the whole road is checked, so nobody re-adds it. The narrower tests that also load the shipped table, such as NameHoldingRemOpensItsList, stay as they are, since each pins one specific behaviour. I still need to confirm that TypingRoadTest really covers both the fso completion and the string-dot case before relying on it. Nothing else in this file should need to change.